When a webcam is reconnected or the picture size changes, the user's camera settings are lost. Many cameras reset their controls when streaming restarts and refuse manual values while the matching automatic mode is on. Settings should be reapplied, and picture size should change only between recordings.

To test this I have to make the fake V4L2 device act like those cameras. It needs to reset control values when streaming starts again, refuse an inactive manual control, and provide a reusable set of typical webcam controls. That probably means the fake control record gets more fields. The existing controls test in this file builds an extra Backlight Compensation control by brace-initialising it with its values in order: id, type, name, min, max, step, default, flags. Once the struct has more members, that positional list is fragile and can quietly put a value in the wrong field.

So instead of growing the brace list, I build the control through a small `testing::fakeControl` helper that takes the same arguments. The webcam control set and this test can then share one way of making a control, and new fields get sensible defaults. The test's meaning must not change. It still checks that brightness reads back as 77, that auto exposure reports aperture priority, and that the control flagged with `V4L2_CTRL_FLAG_UPDATE` is handled. The other call sites that build fake controls still need a look.